Several source files no longer match what the project's formatter produces under its current settings. In the parts panel, a few long statements run past the configured line length: the deviation check in `ShownInTables`, the two table constructions for the "Parts" and "As built" boxes, and one of the combo box `connect` calls. Other sources have the same kind of drift, including one include out of alphabetical order. The wanted outcome is that the formatter has nothing left to change in any of these files, with no change in behaviour, so format checks pass and future reviews show only real edits.

The parts panel code already works. `ShownInTables` decides whether a mark is a deviation by checking that `mark.why` ends with " from the form's value". The constructor builds the "Parts" and "As built" tables through `Table` with six translated column headers each. `BuildParts` connects the standard and tolerance combo boxes to `OnStepChosen` and `OnToleranceChosen`. The only problem is layout: these statements are longer than the formatter now allows, so running it rewraps them. That is probably because the column limit was lowered or the configuration changed in some other way. The result is formatting noise in every diff that touches these files.

I will leave the choice of line breaks to the formatter instead of picking them by hand, so the result is stable when it runs again. When a call or initializer no longer fits after the `=` or the opening parenthesis, the formatter breaks right after the `=` or the `(`, or between arguments, and moves the rest to a continuation line. It still breaks between arguments, aligned with the opening parenthesis, when they do not fit on one continuation line. That produces the shapes I expect here: `deviation =` with its condition below, `partsTable_ =` and `outputsTable_ =` with the `Table(...)` call below, and the tolerance `connect` with its lambda on its own line. Hand-wrapping these would risk a later run undoing the work.

The same pass has to cover the other affected sources, or the check will keep failing. In the plot rendering code, `<QTextDocument>` belongs after `<QScatterSeries>` in the sorted include block, and the legend HTML assignment needs the same break after `=`. In the plot panel chart, `Describe` wraps its ternary before the `:` branch. In `paintEvent`, the reflow goes the other way: the `QPen` arguments now fit on one continuation line after `setPen(`, so the old two-line argument split collapses. That case shows this is about matching the formatter exactly, not just shortening long lines. Other files may need the same treatment, and I still need to run the formatter across the whole tree to confirm.

Because only whitespace and include order change, nothing should behave differently. The string comparison bounds in `ShownInTables`, the column headers, the captured `i` in the lambdas, and the tab order all stay as they are. The include swap carries a small risk if some header relies on an earlier one, so I will build afterwards to confirm nothing breaks. No new unit test makes sense here. What should pin this down is the formatter run in check mode reporting no differences, plus the existing tests passing unchanged.